The logic that finds a ";" outside quotes and parentheses exists twice. The declaration splitter scans for it on its own, and the sheet-text code keeps a private copy that can only search from the start of a buffer. Those two copies can drift apart, so that declarations and @-statements end up split by different rules. We want one shared scan that both places use.

Right now SplitDeclarations walks the whole block itself. It tracks the open quote character, skips the character after a backslash inside quotes, and counts parentheses without letting the count go below zero. At each top-level ";" it calls AddDeclaration and moves start forward. The sheet-text file has a StatementEnd that repeats the same rules, but it always begins at index 0 and returns the first match or -1. I'll move StatementEnd into the declarations code with a from parameter that defaults to 0, and declare it in the header so the sheet-text code can include it and delete its copy. SplitDeclarations then just loops: find the end from start, add that declaration, and restart at end + 1. After the loop it adds the tail from start to Length(). This preserves the current behaviour, including an empty trailing piece. One thing to check: each call starts with a fresh quote and paren state at start. That is fine, because the old scan had both back to neutral at every top-level ";".

Tests should cover ";" inside quotes, inside parentheses, after an escaped quote, and an unbalanced ")". They should also cover a search that starts at a nonzero from, and a string with no ";" at all, which should give -1.